When the disk fills up while the second of two in-house files is being converted, the first file's messages stay in the result file and in its backup, but the run reports a plain conversion error and never sends them; nothing is placed in the send folder for the center. Converted messages should still go out. The conversion should be reported as a partial error, the send step should run and succeed, and the run should still end in error because of the second file.

Today the disk-full test expects the outcome "OK|変換ｴﾗｰ||9", four step codes, and no C1.CII in the send folder. The conversion already keeps the first file's bytes: the result file and the copy in the old folder both equal what was there after the first file. But because the step code is not "0000", the run probably treats the whole conversion as failed and skips sending. I want ConvertSendFiles to report through an optional someConverted flag whether anything is ready to send, while the step code stays "7200" on failure. The run then sends even after a partial failure and marks the conversion "一部ｴﾗｰ" rather than "変換ｴﾗｰ". Changing the meaning of the returned code would be simpler, but it would hide the failure of the second file, and the run must still end in state 9.

For XML centers, "ready to send" must also require that the document was made. The expectations to pin down are the outcome "OK|一部ｴﾗｰ|OK|9" and five codes, ending with a send code of "20:0000/0000". The send file must hold exactly the first file's bytes, the second file must stay in the out folder, and every history row must be completed. The two-partner tests elsewhere move to the same "一部ｴﾗｰ" reporting, so one partner's failure is no longer hidden by another partner's success.